Today the tool decides what an input is by its file extension: anything not named .png or .svg is refused, even when its content is a perfectly good image. It cannot read an image from standard input or write one to standard output. It only works if the worker program sits where it is expected to be. A log folder that cannot be used is discovered only when a worker starts. Ctrl-C leaves no clear account of how far the run got. I want inputs recognised by their content, "-" to work for standard input and output, an unusable log folder reported up front, and an interrupted run to end cleanly with a conventional exit status.

At the moment this file holds all of the command logic. `CheckExtension` lowercases the extension and accepts only ".png" or ".svg". `CheckPresent` and `AbsoluteInput` require a real file. `ReadableInputs` builds the list of paths a confined worker may open. `LoadInput` ties these checks to `worker.Images().Load`. `CRenderer` and `Render` handle output naming, collisions, progress and the summary line. Every command constructs `CWorker(logDir, confinement, ...)`, so the worker's location is whatever the worker class assumes. `main` returns straight out of the switch, so nothing can run after a command, such as reporting an interrupt.

The extension check is the root of the format problem, and it also blocks standard input, because "-" has no extension and no file behind it. Rather than adding exceptions to `CheckExtension`, I am moving input handling into its own unit. `ReadInput` fills a `CInput` from a file or from standard input. `PathForWorker` gives a path only for inputs the worker must be allowed to read, so probably none for "-". `DisplayName` is how an input appears in messages, and `Complain` and the info line both go through it. `Info` then hands the worker the source itself through `worker.Load(i + 1, source, {1, 1}, error)` instead of a path. It still asks for 1 x 1, since the natural size comes with the descriptor anyway. The render path moves out to a render header with the same `(line, workerPath)` signature, which keeps this file down to dispatch. The exit-code constants disappear from here, so they have to come from a shared header, and I need to confirm `Render` and `main` both see them.

Locating the worker gets its own step. `FindWorker` weighs an explicit option, an environment variable and candidates next to the executable, and returns one path. That path goes into a `WorkerSetup` together with the log folder, confinement, readable paths and `kDefaultPixelMemory`. A bad option is a usage mistake and exits with `kExitUsage`. A worker that cannot be found exits with `kExitFailed`, without the help hint. `Ping` also prints the worker program it used, so a user can see which one was picked up.

`CheckLogFolder` runs before any worker starts. It creates the folder, refuses anything that is not a directory, and checks write and search access with `access(W_OK | X_OK)`, taking the reason from `errno` when the filesystem call itself succeeded. An unusable folder would fail every worker, so reporting it once as a usage mistake is better than reporting it once per input. I also refuse `-o -` when standard output is a terminal, because writing PNG bytes there is never what the user meant.

For interrupts, a `CInterruptGuard` is installed after the help and version exits. `Info` checks `Interrupted()` in its loop condition and right after each load, and it skips `worker.Stop()` when interrupted. The worker code now ends its session through `EndSession`, which calls `KillOnInterrupt(nullptr)` before resetting the session, so a polite stop is not needed. `main` collects the command's status and, if a signal arrived, returns 128 plus the signal number. It prints "interrupted by ..." only for commands other than render, because render reports how far it got on its own.

Tests should run the built binary on files written by the test. They should check that a misnamed PNG or SVG is still recognised, that "-" reads standard input, and that an unusable log folder gives exit 2 before any worker runs. They should also check that `-o -` on a terminal is refused and that an interrupted run exits with 128 plus the signal. Finally, `ping` output should name the worker program, and a worker that cannot be located should give exit 1.